The test helper that puts an App on a memory screen only gives a fixed 80x25 screen, and it always builds the window layer, dialogs and recording messages. Tests need to choose the screen size. They also need to get the screen alone, so they can check a start-up that sets up windows and message boxes itself.

Right now useMemoryScreen makes a platform::MemoryScreen of 80 by 25 and gives it to app.screen. After that it always builds a ui::WindowLayer, calls initWindows(windowCount) and sets up ScreenDialogs and the recording messages. So a test cannot check layout at another size. It also cannot run the real start-up path, because that path wants to create the window layer and message boxes on its own, and they are already there. Several test files are moving to a shared AppRun fixture, which probably wants to pass these choices through.

I'll add an optional size argument that defaults to 80 columns and 25 rows, so existing callers keep working. A windowCount of 0 will mean "screen only": the function returns straight after installing the screen, with messages left null. That reuses an existing parameter rather than adding a flag. Calling initWindows with zero windows isn't useful anyway. The header comment has to say that messages is null in that case. Tests should check that the screen has the requested dimensions, and that with 0 the App has no windows and no dialogs.